The host interface that the chat view talks through is gaining modal connect and name-and-colour dialogs, access to the input edit's text, and a way to defer work until the current handler returns. The message-processing benchmark's silent host doesn't provide these, so the benchmark stops compiling. It needs to keep building, and its timings must still include all the work each message causes, page writes included.

The benchmark's SilentHost overrides only the old hooks: LogLimitIndex, EnableInput, LoadSettings and the rest. The host interface now has pure virtuals for RunConnectDialog, RunNameColorDialog, InputText, SetInputText and PostTask, so SilentHost is abstract and the CMureloView in main can't be built. The benchmark never connects and never reads the edit, so the dialogs can just report a cancel by returning false. InputText can return an empty string, and SetInputText can do nothing.

PostTask is the one that matters for the numbers. The view probably defers its page write through it now. The benchmark turns no event loop, so queueing the task would either never run it or run it outside the timed region. Either way ProcessMessage would look cheaper than it is. Running the task at once, as the recording test host does, keeps each timed ProcessMessage including its page write, so the percentiles stay comparable with earlier runs. I'll add a comment saying so, because the reason isn't obvious from the code. While I'm here I'll also reflow the typed-text literal and the member-filling loop to the current formatting style, without changing what they do. To check, the benchmark should build, run through the kMemberRows member adds and the chat lines, and print percentiles.